The keyed-read benchmark compares molvane's reads against SQLite, but the comparison is unfair. For each key, SQLite only steps to the matching row and never takes any column values. A caller reading through molvane gets the whole row, so `ratio` measures molvane against less work than it does itself. The SQLite anchor should read every column of the row it finds, the way a real caller would. The step-only timing should still be reported next to it, so earlier numbers stay comparable and the cost of taking values is visible.

At present BM_KeyedReads times a batch of kBatch reads through EXE_ROW_CNTR. Then, with timing paused, it runs the same keys through a prepared "SELECT * FROM t WHERE emp = ?". For each key it resets the statement, binds the key and calls sqlite3_step. If the step does not return SQLITE_ROW, the benchmark is marked with an error. The wall time of that loop adds up in `anchor`, and `ratio` is own / anchor. Nothing ever calls sqlite3_column_*. SQLite therefore reaches the row without decoding any field, while molvane delivers the whole row. That makes the anchor too cheap and the ratio too high against molvane.

I want two SQLite timings per iteration. One reads every column value in its stored type; this becomes `anchor_us`, the anchor of `ratio`. The other only steps, as the code does now; I'll report it as `step_only_us` with its own `ratio_step_only`. Keeping the old step-only measurement under a new name keeps past results interpretable. Only the meaning of `ratio` moves, and the header comment must say so plainly.

To avoid writing the reset/bind/step code twice, I'll put it in a small lambda that takes the key and a flag for whether to read values. With the flag set, it loops over the statement's column count, which I take once from sqlite3_column_count. For each column it switches on sqlite3_column_type. Integers go through sqlite3_column_int64 and floats through sqlite3_column_double. Anything else, text, blob or NULL, goes through sqlite3_column_blob plus sqlite3_column_bytes. That takes each value without converting it, so the anchor doesn't pay for type changes a real caller would not make. Every result goes through benchmark::DoNotOptimize so the calls cannot be dropped. For NULL, sqlite3_column_blob returns a null pointer, which is harmless.

Order matters. Both passes use the same keys, so whichever runs second finds those pages already in SQLite's cache. I'll run the stepping pass first, so any warm-cache advantage goes to the value-reading pass that anchors `ratio`. That can only make molvane look worse, not better, which is the conservative direction. The existing loop bumps `first` as it goes. With two passes over the same keys, I'll compute each key as (first + i) % rows + 1 and leave `first` alone, so both passes see exactly the same rows. A failed step still calls SkipWithError, now in either pass.

The time counters each divide by state.iterations(), so I'll hoist that into one double. SetItemsProcessed and the timed molvane part stay as they are. The molvane loop, key_desc and the table setup don't need to change. Anything that reads these counters by name, such as a script or a results table, probably needs a look, because `ratio` now means something different.

A test should check four things. `anchor_us` is not lower than `step_only_us` in a steady state. Both ratios are reported, and `ratio` is no higher than `ratio_step_only`. Both passes read the same keys in each iteration. A missing key still ends the run with "SQLite read failed".